The chart code still carries names from its Windows origins: a C prefix on every class (CUpDown, CChartStyle, CColorButton, CMChartCtrl), "Serie" where English wants "Series", and a header named after a control where the class is a Qt widget. The names read oddly next to the rest of the Qt code and mislead newcomers. The chart style dialog and its pieces should use plain descriptive names that match the chart widget they edit. Behaviour must not change at all: same dialog, same controls, same validation, same writeback on OK.

The style dialog source defines two classes. CUpDown pairs two tool buttons with a line edit and reports a delta of -1 or +1 through its Moved signal, both from clicks and from the edit's Up and Down keys via an event filter. CChartStyle is the "Chart Style" dialog. It copies each series' colour index, visibility, scaling mode, bounds and axis side out of a CMChartCtrl into m_styles, edits those copies, and in accept() writes them back after ReadEdit and Validate. It reaches the chart only through SerieCount() and Serie(i), and it uses a CColorButton for the colour.

Nothing here is broken. The need is naming. The C prefix and the "Serie" spelling come from an older convention, and they sit badly beside the Qt classes. The chart widget itself is being renamed to ChartWidget and moved to chart/chart_widget.h. Its series type becomes ChartSeries, and its accessors become SeriesCount() and SeriesAt(). This file includes the old header and calls the old accessors, so it has to follow those names or it will not build. While the file is open I also rename its own classes: CUpDown becomes UpDown, CChartStyle becomes ChartStyleDialog, and the colour button type is referred to as ColorPicker. The declarations in the header change to match.

I could keep typedefs or alias headers for the old names to ease the move. I won't. It is one project with no outside users, and aliases would let the old names live on. A clean rename makes the compiler point at every use I miss. I am not renaming member functions such as ColorButton(), MinUpDown() or Style(), and I leave members such as m_color alone. That keeps the rename to type names plus the chart accessors the widget forces, so the change reads as mechanical. The ColorButton() accessor now returns a ColorPicker*. That mismatch is a little odd, but tests probably call it, so I leave it for a later pass.

The parts to watch are the ones the compiler checks less strictly. Pointer-to-member connects such as &CChartStyle::OnMode, &CChartStyle::accept, &CUpDown::Moved and &CColorButton::ColorChosen must all name the new classes. Q_OBJECT classes also need moc to run again, so the build file has to list the renamed header and the moved chart widget source. SeriesStyle and ScalingMode come from dsp/series_style.h and do not change. Number parsing in ReadNumber and formatting in NumberText stay byte for byte the same, including the 31-character cut and the 15-digit general format.

Beyond this file, the main frame is becoming MainWindow, and tests that poke at the dialog through MinUpDown(), ColorButton() and the rest need their type names updated. Anything that calls Serie() or SerieCount() on the chart needs a look too, including the statistics and print code. Probably only the chart widget's own files use the old Range name, now TimeRange.

For tests, the existing dialog tests should pass unchanged apart from the type names. Those include the up-down deltas, bound validation, the palette snap on a free colour choice, and writeback on OK. That is the real check that the rename kept behaviour. One extra assertion is worth pinning down: the dialog opened with an index out of range, and with -1, preselects row 0 through the SeriesAt and SeriesCount path.